When an XPS document opens fine but one of its pages cannot be loaded, the engine's output for the other pages must not depend on where the broken page sits. Bitmap output should keep one file per page with unchanged numbering, writing the unreadable page as a blank white page. PDF output should keep the full page count. The run should name the failing page in a single error line and exit with status 1. This matters because downstream tools match output files to page numbers, and a silent gap or shift would mislabel every page after it.

The failure tests in this file cover whole-run failures: a missing input, an input that is not a package (plain text, a truncated zip, an empty file), an output folder that does not exist, a failed run leaving an older output file untouched, and standard input never being read. Each one but the standard-input test, which expects exit code 0, expects exit code 1, and most check the error lines. None covers a document that opens correctly but has one page the reader cannot load. That partial failure is where page numbering can go wrong. If the engine skipped the page, `p_002.bmp` would hold what is really page 3 and the PDF would come out one page short.

The behaviour I want to pin down is this. The broken page is still emitted, blank, so later pages keep their numbers. The run reports which page failed and exits 1. For the blank page's size I use the size of the page before it, as the fixture comment says. The reader cannot load the broken page, so its own size is probably not reliably known. The previous page is a deterministic fallback, and it is better than a fixed default. In this fixture the missing page is declared at 96 by 192, the same as page 1. So the assertion on 96×192 does not tell "previous page" apart from "declared size". I accept that for now rather than overreach.

I put this in a new fixture, `FailingPageTest`, in its own anonymous namespace that uses `enginetest`. Its `SetUp` builds a three-page document. Page 1 is 96×192 with a red square, page 2 is missing, and page 3 is 192×96 with a blue square. It writes the document as `broken.xps`. The builder needs a way to declare a page that the package references but that cannot be loaded. `AddMissingPage` on `xpsfixture::XpsDocumentBuilder` still needs a look or has to be added alongside. The engine-side handling also lives elsewhere and needs checking.

The bitmap test runs bmp16m at 96 dpi and expects exit 1. It expects exactly one newline on stderr, which I count directly with `std::count` so that no stray output passes unnoticed. It also expects the text "page 2" in that output. It then requires the folder to hold exactly `broken.xps` and `p_001.bmp` through `p_003.bmp`. It decodes `p_002.bmp` and requires every pixel to be near white. It decodes `p_003.bmp` and checks that it is 192 wide and blue at (10,10), which shows the third page was not shifted or replaced. The PDF test runs pdfwrite, expects exit 1 and the "page 2" mention, and reads `pdfinfo` output for "Pages:           3". Each test skips when ImageMagick `convert` or `pdfinfo` is not installed, matching the other tests' guards. `std::count` and `std::all_of` need `<algorithm>`, and I have to make sure it is included.

Edge cases I am leaving alone include a broken first page, where no previous page exists, and several broken pages in a row. Those belong in follow-up tests once the fallback is settled. I also do not assert the exact wording of the error, only that it names page 2.

While I am in the file, I bring it in line with the formatter the neighbouring test files now follow. That means access specifiers indented by two and long `RunEngine` calls, `WriteFileBytes`, the shell command string and the `ListNames` expectation wrapped to the column limit. These edits are layout only and the existing tests behave as before.